The test rig can put a number or text into the simulator's registers for a channel, but it cannot check afterwards whether the registers hold a given value. To confirm that a write command really reached the device memory with the right layout, tests need to ask whether a value sits in memory. That value may come from the database or from a runtime variable. The comparison has to use the same byte order and string encoding that placing a value uses. The two must never disagree about what a value looks like in registers.

Right now `placeNumber` and `placeText` each work out a channel's register layout inline. For numbers it takes `typeOf(channel)` and builds canonical bytes with `canonicalFloat` or `canonicalInteger`. It orders them with `wireOrder` and `orderOf(type, properties)`, then packs them with `toRegisters`. For text it uses `stringBytes` with the device's `DEVPROP_STRCODE` and `DEVPROP_STRORDER`. The bytes are padded or cut to `channel.bit + (channel.bit % 2)`, so an odd byte length rounds up to whole registers. Nothing lets a test read memory back and compare it against an expected value.

I want a check that a write landed. If I wrote that check with its own layout code, a bug in the layout could hide itself. Placing and checking would both be wrong in the same way or in different ways, and the test would prove nothing about the rig's own agreement. So I'll pull the layout into one function, `channelRegisters`. It takes the channel, the properties and an `Expected`, and branches on `channel.databaseType == DATATYPE_STRING` for text. `placeNumber` and `placeText` will build an `Expected` and call it, keeping their existing `withMemory` loops. Their outward behaviour should not change.

The checker, `memoryHolds`, has to handle bits the same way `placeNumber` treats them. Code 20 is a bit-area channel, read with `memory.bit`. A code below 16 is a bit inside a word, tested by shifting `memory.word` by `channel.code`. In both cases the expected value counts as true when its number is nonzero. Every other channel compares each register from `channel.address` onward against `channelRegisters`, and any mismatch returns false. Registers past the channel's length are not looked at. For text the length already includes the zero fill, so trailing garbage inside the channel is still caught.

Values come either from the database or from runtime variables as `vemo::runtime::Value`. I'll add `expectedOf` to map one to an `Expected`: INT and DOUBLE go into `number` and STRING into `text`. Any other type yields an empty `Expected`, which for a number channel means zero. That is probably acceptable, though callers should not lean on it.

One edge case is a channel whose database type is a string but whose code marks a bit. `memoryHolds` tests bits first, so it takes the bit path. `placeNumber` checks bits before calling `channelRegisters`, so the string branch there is only reached for word channels, and the two stay consistent. The declarations go in the shared header next to `Expected`.

A test should place a value with `placeNumber` or `placeText` and assert that `memoryHolds` is true for it and false for a different value. It should cover a float under a non-default byte order, a string with an odd `bit` length, and a register bit. Existing tests that use the place functions should pass unchanged.